Searching detections gives wrong matches in three ways. A text query is matched against the raw stored JSON of the plates, so it can hit JSON punctuation or span two neighbouring plates, and non-ASCII text is compared in its escaped form. An end date given as a bare day such as 2024-01-05 leaves out every detection later than midnight on that day. Attribute filters can be satisfied by keys and values that belong to different plates, or by a value under another key. Results should respect plate boundaries and include the whole end day.

Right now `build_search` turns each filter into a LIKE over the raw column text. The query filter is `plates LIKE ? ESCAPE '\'` with `%…%` around the escaped query, and the binding first runs the query through `stored_form`, which is `json.dumps` without its quotes, so non-ASCII comes out as `\u` escapes. For each attribute pair the code appends `mmc_data LIKE ?` with the pattern `%"key"%value%`. That only says the quoted key appears somewhere and the value appears somewhere after it. The end date becomes `timestamp <= ?` with whatever text the caller passed.

All three problems come from comparing strings where structured values are wanted. A plain substring test against the plates JSON can match the `", "` between two plates, or a run of characters that starts in one plate and ends in the next. The attribute pattern can pair a key in one plate with a value in a later plate, or with a value under an unrelated key. For dates, the timestamps sort as text. A bare date is a prefix of every timestamp on that day and so sorts below all of them, which means `<= '2024-01-05'` drops everything after midnight.

I would rather fix this in SQL than after the query. Filtering afterwards would break LIMIT and OFFSET, and the existing confidence comment already makes that point. For plates I'll use `EXISTS` over `json_each` and compare only elements whose type is 'text'. For attributes there will be one `EXISTS` over `json_each` of `$.per_plate`, limited to 'object' elements, with every key/value test ANDed inside it so that all of them must hold for the same vehicle. Each key becomes a bound `$."key"` path for `json_extract`, and the value keeps its LIKE wildcards. `json_each` raises an error on malformed JSON, so I'll wrap each column in a CASE that yields NULL unless `json_valid` holds and `json_type` at the path is 'array'. A NULL input walks no rows. Because values are now compared in decoded form, the binding has to pass plain UTF-8 instead of `stored_form`, and that helper can then go.

For the end date I'll parse only a strict `YYYY-MM-DD` with `std::chrono::year_month_day`, reject dates that fail `ok()`, and bind `timestamp < next day`. Anything else, such as a value with a time of day or a date that does not exist like 2024-02-30, keeps the old inclusive `<=`, so callers who pass exact times see no change. Month and year rollovers come from `sys_days` arithmetic. The new function is declared in the header, and the includes for `<chrono>`, `<optional>`, `<string_view>` and `<cstdio>` still need checking.

Tests should cover these cases. A bare `date_to` includes a detection late on that day and excludes one on the next day. The same holds across December 31 and February 29 in a leap year. A `date_to` that has a time still bounds inclusively. A query like `", "` no longer matches a row with two plates. A non-ASCII query matches its plate. Two attribute filters satisfied by different plates do not match, while the same filters on one plate do. Rows whose `mmc_data` or `plates` is invalid JSON, or has no `per_plate` array, are simply left out and cause no error.